Database results from libpq are freed by hand at each call site. Every path that leaves early, including an exception thrown between getting a result and clearing it, or a failure while a result object is being built, leaks the result. Examples are building the error message, deciding on a fallback parameter type, or allocating the wrapper. I want each result to be released exactly once however control leaves its scope. Behaviour must not change: the same statements run, the same errors are thrown, the fallback-type retry works as before, and the commit outcome is judged the same way.

Today `exec`, `commitTransaction` and `runGuarded` each hold a bare `PGresult*` and call `PQclear` on the failure path before throwing. On success `exec` and `runGuarded` pass the pointer to `std::make_unique<PgResult>(result)`, and the `PgResult` destructor clears it. That ownership is only as good as the order of statements. In `runGuarded`, `errorMessage` and `giveFallbackType` both run before `PQclear`, and anything that throws in between leaks the result. On the success path, if `make_unique` fails to allocate, the raw pointer is lost. Worse, if the `PgResult` constructor throws while reserving `types_` or mapping column types, the destructor never runs because the object was never fully built, so `PQclear` is never called.

The fix is to make ownership a property of the type rather than of the call sites. I'll introduce a `std::unique_ptr<pg_result, ...>` alias whose deleter calls `PQclear`. `execParams` will return it, the three call sites will hold it, and `PgResult` will take it by value and keep it as a member. Because it is a member, a throw later in the constructor still frees the result through member destruction, and the hand-written `~PgResult` can go.

I'm choosing a deleter struct whose call operator is defined in the source file over a function-pointer deleter like `decltype(&PQclear)`. The struct keeps the header free of libpq, since it only forward-declares `pg_result`. It also keeps the pointer one word wide.

There are a few edge cases. `PQexec` can return null, for example when it runs out of memory. `unique_ptr` does not call its deleter on null, and the result is passed through `.get()` to `succeeded` and `errorMessage`, so null handling stays whatever those functions already do. That probably means treating null as failure, but it needs a look. In `runGuarded` I still want the failed result freed before a retry or the rollback to the savepoint, so I'll call `reset()` explicitly where `PQclear` used to be. In `commitTransaction`, the result now lives until the function returns or throws instead of being cleared right after the message is read. That holds a little memory longer but changes no outcome. Other users of the `PgResult` constructor or of `execParams` elsewhere in the project will have to be updated, because a raw pointer no longer converts implicitly.

Tests should pin down behaviour rather than the leak itself. A failing statement should still raise `DatabaseError` with the server's message. A parameter whose type is rejected should still be retried with the fallback type and succeed. A successful `COMMIT`, and a `COMMIT` of a failed transaction that reports a rollback, should keep their current outcomes. Losing the connection should still route through `connectionLost`. Running that suite under a leak checker is what would show the results are now freed on the throwing paths.